The statistics window exposes its labels, tables, charts and buttons as public, writable members. Any caller can reseat or replace them, and only tests actually need to reach them. The same pattern exists on the main, highscore and name-entry windows, and all of them should follow one convention: tests can read the widgets by role, and only the window itself can change them. Separately, the optimal-play computation for the statistics runs on a bare thread. It should use the project's shared way of running background work, so it is stopped and waited for consistently.

StatisticsWindow declares fourteen public pointers today, from GamesValue through CloseButton. Any code holding the window can reassign them, and tests read them directly, as in window->GamesValue->text(). The optimal-play worker is a std::jthread placed last among the members. That placement ensures it is stopped and joined before Optimal_, Coach_ and the other members it reports to are destroyed.

I plan to move the pointers into a plain struct, StatisticsWindowWidgets, held privately as Widgets_. A const accessor, Widgets(), returns it by const reference. Callers can then read each pointer and call non-const methods on the widget it points to, such as clicking a button or reading text, but they cannot reseat the pointer. I considered one getter per widget, but that would add fourteen trivial methods and would not match the other windows. The main, highscore and name-entry windows get the same treatment with their own Widgets structs, so tests reach every window the same way. Inside the window, construction code has to write Widgets_.X wherever it now writes X. Widgets_ can be declared before Content_ and the rest, since the widgets are Qt children and their lifetime is owned by the parent either way.

For the worker I will replace std::jthread with BackgroundWork, constructed with this and a description, "Working out optimal play for the statistics". That lets the project's shared helper handle stopping and waiting, and it probably gives a readable name when the work is reported or waited on. The member must stay last, so destruction still stops the work before anything it reports into is gone. The <thread> include goes away, and BackgroundWork.h comes in. I still need to check how ExpectOptimal starts the work and how it checks for a stop request, and adapt those calls to BackgroundWork's interface.

The tests are mostly a mechanical rewrite to window->Widgets().X. They should still pin down the same facts: game count, average, best, upper-bonus percentage and the table cells after one finished game, and that a game after the end is not recorded. A test that closes the window while the optimal computation is still running would show that the worker is stopped and waited for cleanly.